When a product group is chosen while the stock list ("Lagerliste") is open and the product list is not, the selection should filter the stock list and refresh its status bar. It should not fall back to opening the group data form. The stock list runs under the product list's filters, so the group choice has to reach it too.

Today ApplyProductSelection checks only ProductListForm. If that form is missing or hidden, it calls ShowProductGroupDataForm and returns. If the product list is open, it sets the filter SQL on DatabaseModule->ProductTable, then calls ProductListForm->UpdateStatusbar() without checking for null, and closes ProductGroupListForm. The new stock list window, ProductStoreForm, works on the same ProductTable and has its own UpdateStatusbar. Even so, a group chosen while only the stock list is visible opens the group data form, and the stock list never gets the group filter.

My plan is to treat a visible ProductStoreForm as a second target. I compute storeShown once and only fall back when neither list is showing. The filter is already applied to the shared table, so I don't need a separate filter path. Only the status bar refresh needs to happen per form. The product list can now be absent at that point, so I guard that call with a null check and refresh the store form's bar when it is shown. The header include is needed for ProductStoreForm.

A test should cover three cases. With only the store open, the filter is applied and the group list closes. With neither list open, the group data form appears. With both open, both status bars update.